Pictures with transparency lose it when they come into the program: converting a QImage drops its alpha, so a PNG or ARGB image becomes an opaque 24-bit picture. Images whose alpha hides or partly hides pixels should keep that alpha. The transparent display should then draw it, while the ordinary display stays opaque. This matters for opening PNG files and for adding them as cels.

Today fromQImage turns any QImage into a 24-bit blue-green-red picture and drops the alpha, as its header comment says. toQImageKeyed only knows colour keying, where pixels equal to the bottom-left pixel drop out. To support PNG opening and cels with alpha, fromQImage should give a Bgra32 picture whenever any pixel is less than opaque, and keep Bgr24 otherwise. That way the existing round-trip and opaque tests, which expect 24-bit pictures, still hold. toQImageKeyed should draw a picture that has alpha with its own alpha instead of keying. toQImage stays as it is, with no alpha channel. The open, add-cel and cel-list paths must stop forcing Bgr24 when hasAlpha() is true.

The test in this file should build a three-pixel ARGB32 image with alpha 0, 128 and 255. It should check that the picture comes back as Bgra32, with alpha(0,0) at 0 and alpha(1,0) at 128, and with the RGB of the opaque pixel intact. It should also check that the keyed image carries alpha 128 and 255, while toQImage reports no alpha channel. Fully transparent pixels are probably the edge case, since the colour stored under them is not meaningful.